Saving a map preview as a PNG is awkward. The save dialog suggests only "page1.png" or "side-page1.png", which says nothing about which briefing the picture came from. It also opens in whatever folder the dialog happens to choose, not where the player saved last time. The messages after a save also differ from the rest of the tool: they use capitals and full stops and show raw paths. Saved maps should be named after their briefing and land by default in a sensible, remembered folder. The messages should read like the tool's other messages.

Today PSHSAVEPNG builds its suggested name from the page's side and number only, as "%1page%2.png". The result is "page3.png" or "north-page3.png". Two briefings with the same layout produce the same names, so saving maps from several briefings overwrites or confuses files. The dialog never sets a directory, so the player ends up browsing to the same place every time. The INFOBOX texts and the FTXTENTRY status are capitalised, two of them end in full stops, and three embed the plain path. The other dialogs in this round use lower-case messages and platform::shownPath.

MapPreview needs to know the briefing's name. I will keep it as a member, pictureName_, defaulting to "map" so an unset name still gives a usable file name. A setter on the class lets whoever opens the preview pass the name in. The suggestion then becomes "<name> <side >page <n>.png", with spaces in place of hyphens so it reads naturally. For the folder I will use a function-local static QString. It starts at QStandardPaths' PicturesLocation and is updated from QFileInfo(chosen).absolutePath() once the player accepts. That remembers the folder for the session without adding a settings entry. A stored preference would outlive the session, but it is heavier than this needs. Because the update happens right after acceptance, a folder is remembered even when the later write fails. Cancelling leaves it alone.

Edge cases. PicturesLocation may come back empty on some systems, and setDirectory with an empty string probably just falls back to the dialog's own default. That is acceptable. An empty side must not leave a stray space, which is why the side and its space are added only when side is non-empty. A briefing name with characters the tool's file names cannot hold is still caught by the existing round-trip check on fromQt/toQt. The messages change wording but not when they appear.

Still to check: the caller that opens the preview, probably in the mission tool, must call setPictureName with the briefing's name, or every picture will say "map". Tests should cover three things. First, the suggested file name with and without a side. Second, the start folder on first use and after a save. Third, the lower-case message texts, including the shownPath form of the path in the failure box and the status line.